Drawing filled figures spends time on pixels the figure never touches. Every row of a figure's bounding box is gathered and copied pixel by pixel, even rows the fill never reached and stretches where only a few edge pixels are marked. One-pixel pens are also given the same generous margin as wide ones. I want figure drawing to do work only where the figure actually marks pixels, with output that stays pixel-exact. Two cases must not regress: the gaps of a dotted outline, and figures cut off by the top or bottom of the bitmap.

Today `Coverage::FillPath` asks `PaintBands` to fill the path onto the scratch mask. It then runs `TakeMarks` over every row of `m_box`, from zero to the box height, whether or not a band ever painted that row. `CopyFigureRow` already stores runs the fill covers whole eight pixels at a time. Every other chunk, though, probably falls back to per-pixel work, even when only one or two edge pixels are marked. `DrawFigure` pads its bound by `width + 2` even for a one-pixel pen. `DrawPolyline` pads by 3. So the box, and the work inside it, is larger than the marks need.

I plan three things. `PaintBands` should report the first and last device rows it may have painted, and `FillPath` should return early when that range is empty and copy only those rows. Partial chunks should be handled by a routine that loads a chunk's pen and fill marks as 64-bit words and visits only the nonzero bytes. The margin should shrink to 1 for one-pixel pens and for polylines, since such a pen marks only the rounded vertices and the pixels between them. I prefer this to a blanket per-pixel loop with early-outs because the word-at-a-time path already exists in `CopyFigureRow`. Extending it to sparse chunks keeps the shape of the code.

The order inside a sparse chunk matters. The fill goes only where the pen byte is zero. Pen pixels come next, and gap pixels, taken from the second bit of the pen byte, come last and only when gaps are drawn. If I got that wrong, dotted gaps would show the fill instead of the background colour or whatever lay under the figure. The byte visiting assumes little-endian loads, so I will state that with a static assert rather than leave it implicit.

The row trimming has its own edge cases. Bands can start above the bitmap or end below it. The first and last rows must line up with `m_box.top()` so the mask offset and the destination row agree. A figure lying entirely off the bitmap, whose wide pen still brings its box close, must draw nothing at all.

The tests should pin both concerns. The first should draw a rectangle with a `PS_DOT` pen, wide enough that its rows split into whole words plus a remainder. It should run transparent with a solid brush, opaque with a solid brush, and opaque with a hatch brush. Transparent gaps must keep the blue under the figure, opaque gaps must show the red background colour, and neither may ever show the yellow fill. The second should draw a wide-pen ellipse on a tall bitmap and on two half-height bitmaps, shifted so that one shows the top rows and one the bottom rows. Each half must match the tall result exactly. A fourth bitmap gets the ellipse just below its edge and must contain no blue or yellow pixel.